When polling for a reply times out, the user gets an error box stating the WinHTTP time-out (0x00002EE2 / 12002) on top of the polling question. The polling question should carry the time-out text itself. If the user answers No, no separate error box should appear, so one failure is not reported twice.

Today, once a poll ends in a time-out, the test expects exactly one error box whose text includes "Kód zprávy: 131" and the 12002 WinHTTP code. The user probably also sees a question asking whether to keep polling, so the same failure turns into two dialogs. I want the time-out detail to go into that question. Declining it should then end the exchange quietly, with no error box. The app-side path that builds the question and then raises the error still needs a look, so the box is skipped only after a No answer, and presumably only for this time-out case.

The test keeps its timing bound: under 6000 ms, three times TIMEOUT. It also keeps exactly one GetReq request and a monitor gap under 100 ms. It now has to check that ErrorBoxes() is empty and that Questions() holds exactly one entry with "0x00002EE2 (12002)- " in it. I drop the "Kód zprávy: 131" prefix from the check, since the question may word things differently.